Launching many emulators at once from the window freezes it. Every start happens on the window's own thread, so a large batch locks the window for seconds. Later stalls follow when the launched programs end and when they are stopped. The benchmark measures none of this, so the fix cannot be checked and a regression would go unnoticed. I want the benchmark to report the window's longest stall in three cases: launching a thousand programs that keep running, stopping those, and launching a thousand that quit at once, including the notice their early ends bring up.

Today, in Mode::Window, EmulatorLauncher::Launch calls StartEmulator for each request on the caller's thread. It adds each record to the monitor and only posts the batch's record write to the records' thread. For a thousand requests the window's thread does every start before it returns. The launcher is changing so that a window's launches start on the records' thread, and the window hears of them a slice at a time. Launch then returns nothing, and the launched signal becomes the only way to know the work is done. The benchmark has to measure against that.

BusyMs pings for a fixed time after a step, which does not fit work whose length is unknown. I add BusyUntil, which runs the step and then pings the window every 5 ms until a condition holds or a timeout passes (60000 ms here). It reports the worst stall, counting the step's own time plus a first ping, and the total time. The pause between pings matters: pinging without a break would take a core from the background starts being measured. A counter tied to launched gives the first condition, 1000 launches. A flag set by stopped gives the second; I call Stop with an empty name, which I expect stops them all. For programs that quit at once (/bin/true), counting launches is not enough. I also wait until Monitor()->Records() is empty, so their ends have been seen. The early-end notice is made after the records are read, so a further one-second BusyMs catches that stall, and the row takes the larger of the two.

Edge cases: the launch counter must be reset before the second batch. Any earlyEndNotice widgets must be closed so they do not linger into later measurements or the window's teardown. Each row names its case, carries the total time in its label, and sets the bar at ≤ 100 ms. The label records the old behaviour as a 2.4 s freeze followed by 250 ms stalls, so a return to the window thread shows as a clear failure.